The check that decides whether the project input has changed gets two things wrong. It flags a number as changed when only the last binary bits differ: 0.1 + 0.2 against a saved 0.3 counts as a change, though the runtime writes both as the same value to 15 significant digits. And a project file whose table has no records, such as an empty projekt, should be valid input and not cause a reported error. Both lead to needless "save changes?" prompts or messages.

ChangeCheck::SaveInddataValues takes a snapshot of the input tables and InddataChanged compares the current values against it. For numbers I want the comparison to match what the runtime would write, which is 15 significant digits. So I'll probably compare each number in that formatted form and not as a raw double. A tolerance is the other obvious choice, but it doesn't match any rule the runtime uses. It would also be hard to keep from hiding a real edit like 0.30000000000001, which differs from 0.3 at the fourteenth digit and must still count as a change. Null has to keep being compared as a value in its own right, so the formatting should only apply when both sides are numbers. The existing null test stays as it is.

For the empty table: the engine now raises NoCurrentRecord on MoveFirst or MoveLast of an empty recordset, so a snapshot that moves to the first record without checking Eof probably fails on a table with no rows. That failure would reach the message box. The snapshot code needs a look to make sure it treats an empty table as a list of zero records. Adding a row later must then register as a change. The tests should pin down four things. 0.1 + 0.2 against a saved 0.3 is no change, and 0.30000000000001 is a change. An emptied projekt table snapshots cleanly and shows no change. A later edit of daekType shows a change, and no message is shown along the way.